The text-search tests keep their own helper that hand-builds rows in the archive table column by column. That duplicates knowledge of the archive schema. It also means the test could drift from how the rest of the suite archives posts. Tests should archive posts the same shared way the board fixture offers.

The TextSearchBoard fixture has a private Archive(postid, subject, message) helper. It calls board.AddRow on "archivelist" and fills in each column itself: archiveid fixed at 1, postid narrowed to int32_t, forumname "F", username "ann", plus the subject and message. FindsWhatTheLikeFinds calls it after updating each post, so the archive copy matches. If the archive columns change, this test has to change with them, and other tests probably have similar ad-hoc inserts. I'd rather have the board own that knowledge through a method like AddArchivedPost(archiveid, postid, <an extra argument I pass as 0>, forum, user, subject, message). What that third argument stands for still needs a look in the board code.

Assuming the board helper exists or is added alongside, the fixture helper can go and the loop calls board.AddArchivedPost(1, id, 0, "F", "ann", subject, message) instead. The test's behaviour should stay the same: the archived rows must still carry the same subject and message, including the quoted text, so the search results match the LIKE results as before. I also need to check that the board method handles the long-to-int32 postid conversion that the old helper did explicitly.